When a print job cannot start, the message the user gets is too vague. For the PDF printer, any failure becomes "cannot be written in this folder", which drops the real cause: a path part that is no folder, a missing permission, or every job file name already taken. A system printer's failure says only that the printer is invalid. Printing also fails where /proc is not mounted, as in a chroot or a small sandbox. A job that cannot start should name its file and the real cause in the user's language. Printing should also work without /proc.

Today BeginDoc makes the job file in two ways. For the PDF printer it tries names beside the target, "X.pdf.part" and then "X.pdf.N.part", with O_CREAT | O_EXCL | O_NOFOLLOW, and stops early on any error other than EEXIST. For a system printer it reserves a QTemporaryFile in the temp folder and dups its handle. It then hands the printer the path "/proc/self/fd/N". If fstat or the open fails, it throws EFCreateError with the system error. If the painter never becomes active, it throws EPrinter(SInvalidPrinter) whatever the printer is. On top of that, the dialog's WriteJob helper catches any Exception from a PDF job and swaps it for "Die PDF-Datei … kann in diesem Ordner nicht geschrieben werden". So the cause that BeginDoc found never reaches the user.

There are two problems. The real cause is thrown away, and "/proc/self/fd/N" only exists where /proc is mounted. Without /proc the printer cannot open its file, the painter stays inactive, and the user gets a generic error for a folder they can in fact write to.

I'll make one creation loop for both kinds of job. A system printer's spool file gets a name from TemporaryName("lumiseite-spool-") in QDir::tempPath(), mode 0600, and the same O_EXCL | O_NOFOLLOW rules as the PDF file. The PDF file keeps 0666. This replaces the QTemporaryFile, so its include goes. Every failure to start then goes through one small lambda. It drops the job file and throws EFCreateError(SFCreateErrorEx) with the file's name (the PDF target, or the spool folder) and a cause. With that in place, WriteJob and TextPdfNotWritten in the dialog can go, and StartPage calls BeginDoc directly.

The file name for the printer moves into PrinterFileName. Where UnnamedFilesCanBeNamed() holds, it keeps the /proc link, which leads to the job's own file whatever happens to its name. Elsewhere it falls back to FJobFile. That name keeps leading to the job's file only if no other user can rename entries in its folder. So I open the folder with O_PATH | O_DIRECTORY and ask OthersMayRename. If the folder won't open, the cause is that error. If others may rename, the cause is SJobFileUnsafe and the job doesn't start. I'd rather fail with a clear cause than write through a name that might have changed.

When the painter fails for a PDF job, the printer gives no cause. So I open the printer file once, write-only and non-blocking, and report its errno. If that open succeeds, I report SPdfWriterNotStarted instead. System printers keep SInvalidPrinter. Both new message constants need texts in every language, which still needs a look in the consts and translation files.

Tests should pin down the message in several languages (0, 1, 4, 9), as "Cannot create file \"%1\". %2" with the cause. The cases are a plain file where the folder should be ("A part of the path is not a folder."), a read-only folder ("You do not have permission for this."), and a folder where 100 job file names are already taken ("A file or folder of this name already exists."). That last one probably matches MaxJobFileNames. The existing taken-name test becomes a helper, PrintBesideTakenJobFileNames. It runs once as before and once under THiddenProc, which mounts an empty tmpfs over /proc in the thread's own mount namespace (root only). That run shows the PDF job still finishes without /proc: a pre-existing "X.pdf.part" is left untouched, a planted link isn't followed, and an older Urlaub.pdf stays until the new one is whole. The namespace setup moves into OwnMountNamespace so both fixtures can share it.